Under --errors=gnu the assembler reports line and column, holds back lines whose undefined labels are only explained at the end of the run, and prints them later with an added detail. Nothing pins this behaviour down. Column numbers must count bytes from 1 and, for a token read at the end of a line, point just after the statement's last character, ignoring the comment, trailing spaces and CR/LF. Today a position past the current line's end still gets a column, so a position from another line can be reported as if it were on this one. Such positions should have no column. The classic output must not change.

ColumnAt already returns 0 when the position comes before the current line's start. Any position at or past the line's end is treated as the line end: it strips trailing '\n' and '\r' and reports the column just after the last character. That is right for the end-of-line token, but a pointer into some other buffer that happens to lie later in memory also gets a plausible column. My fix is to take the line's length first and return 0 when the offset is greater than that length. The range from the first line-end byte up to the terminating NUL keeps its "just after the last character" meaning. I prefer this to a special case at the callers, because every caller that reports a column goes through ColumnAt.

The test helper StartLine has to set g_context.text to the line, as the line loop does, so that ColumnAt and the printers see the current line. The column test then feeds a few lines and checks the column after a given number of ScanToken calls. "\tLD\tA,B\n" gives 2 for LD and 5 for A. A line ending "A,   ;" followed by a comment with non-ASCII bytes gives 7 at the fourth scan, right after the comma rather than at the comment or the spaces. "\tNOP\r\n" gives 5, so a CR does not count. Last, the test passes a separate array holding identical text and expects 0.

For the held lines I want one test that runs a whole statement the way it happens in a run. It sets ValueUndetermined, records an unknown name at {0, 1}, reports the statement error, then reports a RedundantA warning at the current line with no column. Both must sit in diag.held with nothing printed yet. I then fill in the first entry's detail by hand, standing in for what the end-of-run explanation supplies, and release. The output must keep the original order. The error line carries the detail, the source line and a caret under column 1. The warning prints as "main.asm:4:" with its source line and no caret line, because it has no column. After the release, holding must be false.

The classic style has to stay as it was: the same error prints at once as "Error main.asm    4: ..." with no label text, and nothing is held. I check that explicitly so the gnu path cannot leak into the classic one.